The stream tests check which messages are raised and when, but never what arguments go with them. The catalogue texts they run against don't print every argument, so a message could get its arguments in the wrong order, with the wrong type or width, or missing one, and every test would still pass. I want coverage that pins the exact argument list of each RNG stream message, including the ones raised directly by the limit and lookup helpers. These texts are what users see when diagnosing seeding and method selection, so they must be right.

Today the fixture can tell whether a message was reported, as in the check that `Reports(0x8C7FE818u)` is empty, and it can read back the rendered text. But with the normal catalogue texts, an argument the text doesn't reference never appears. A wrong order or a 32-bit value passed where a `%llu` is expected goes unnoticed. That is the gap to close.

Rather than mocking the reporting call and inspecting raw variadic arguments, I'll use `standin::SetMessageText` to replace each catalogue entry with a format string that prints every argument in sequence. Then the rendered text is the argument list, and the format specifiers check its types: `%g` for doubles, `%llu`/`%lld` for 64-bit integers, `%hs` for narrow strings, `%s` for wide strings and `%.*s` for length-counted strings. A mismatch shows up as garbled text. This goes through the real formatting path, so it also catches a specifier and argument that disagree.

For the init path, I set messages to ALL and request "mt32" with `seedAsDouble` 42.5, `key` 9 and `keyAsDouble` 0.5. I expect the method description and name ("MT32 2500"), the seed-as-double warning carrying 42.5, 4294967295, the method and the final seed twice, the key-as-double message with 0.5, and the summary with both seed and key. The seed is whatever init produces, so I compare against `std::to_string(s->seed)` instead of a literal. A small helper returns "none" when nothing was reported, so a missing message fails cleanly rather than calling `back()` on an empty container, which is undefined behaviour.

For the direct path, `kqnrlimit` with the malformed value "1x" should report the text, the name and two 64-bit bounds, expected as -9007199254740992 and 9007199254740992 even though the call passes 0 and 100. The valid "1" case yields the single-name message. `kqnrlook` with "loud " should report "LOUD" and "K", so the value comes back uppercased and trimmed. The tests should fix these exact strings, and the message code in other files probably needs a look to get its argument lists right.